When a classification save loses its answer to COMMIT and the database at the same address is later replaced, the station must still say correctly what became of that save. Two such replacements have no tests today: a streaming standby promoted at the primary's address, and a dump restored at the address. If the save is in the database that now answers, it must be finished exactly once: one report, band A's labels printed, the printed mark set. If it is not there, the station must say the carcass was not classified, finish nothing, and let the carcass be read and classified again.

The `GravaEImprime` tests already cover a save whose COMMIT answer was lost and which was made on another database at the same address. That case is about identity: it must not be finished there. Nothing yet covers a database that keeps the identity but whose contents differ from what the primary committed. A promoted standby is one case, and a restored dump is another. I think the current way of settling the outcome is weakest in both. It asks the server about the save's transaction id, checked against the server's identity. A standby built by `pg_basebackup` probably has the same identity as the primary. A restore into the same cluster keeps it too. Once the promoted standby's own work has pushed its transaction ids past the save's, that id looks like it belongs to some transaction. The answer about it then probably no longer tells whether the save is present.

The uncertain-outcome kit is moving to a different test: whether the save's own mark is in the database that answers, once its transaction has ended. Pending files written before marks existed are still asked by transaction id. I keep the tests focused on what the operator sees. In this file they cover band A of 5 with the rest of the station's behaviour. The same scenarios are also added to the Ponto1 lost-commit tests for a confirmation without ear tag.

For readability I add three fixture helpers. `leOutra` reads band A of 6 after a save was left pending. It checks that the first message reports the earlier save, using the exact wording "está classificada (sequência 5, banda A)" or "a carcaça foi procurada depois e não foi classificada". `concluidaUmaVez(sequencia, lote)` checks that the save was finished once. That means `classificado` is "1/0". The log has exactly one "Lote … - Sequêncial … - Banda 1" line. Port 1 has two copies of the PONTA and DIANTEIRO labels. The flags read "1/0". `nadaConcluido` checks the opposite for all four. The lot is a parameter because in the dump test the second case's carcass 7 falls in lot "4002-2", not "4001-1".

The replicated test starts the standby, leaves band A of 5 without an outcome, waits for replay, and promotes. The next read must find the save and finish it once. The service must receive one classification request, and carcass 6 must stay "0/0". That last check matters: reading 6 only surfaces the pending outcome and must not classify 6 as well. The non-replicated test stops the standby before the save. It checks the save did land on the primary, notes the primary's next transaction id, promotes, and then has the standby carry its ids up to that value. That recreates the collision that misleads an id-based check. The station must then report not classified and finish nothing. Reading 5 again must classify, report and print it once, with no leftover duplicate from the lost save.

The dump test runs both outcomes against one database. A dump taken after the save contains it, so the save is finished there once. A dump taken before band A of 7 was saved does not contain it. Restoring that dump must give "not classified" and nothing finished, and reading 7 again must classify and print it once. Restoring the current dump with `db.restore(db.dump())` is a cheap way to get a database with the same contents that has lost its transaction history.

This needs a `testkit::Failover` helper. It makes a base backup of the run's cluster, starts a primary and a standby on their own sockets, points the test database at them, and provides `startStandby`, `awaitReplay`, `stopStandby`, `promote`, `nextTransaction` and `carryTransactionsTo`. Its waits should be polls with an upper bound, not fixed sleeps. Its teardown must stop both servers and clean up even when setup fails, so a broken test does not leave clusters behind.